Several test files each carry their own copy of the helper that builds the panel form the way the program does, and the copies have drifted. One checks the language write, one sets the application title, and one takes no language at all. I want one shared definition so every test builds and tears down the panel the same way.

In this file, SetLanguage writes the Language value under HKCU Software\Tavrinex\MultiLang and ASSERT_EQs that RegSetKeyValueA succeeded. BuiltPanel's constructor calls it and then Application->CreateForm(PanelForm). The destructor deletes PanelForm and nulls it, and Panel() returns PanelForm->PanelDirector(). Another file's copy ignores the write's result but also calls Application->SetTitle(Title). A third copy has only a default constructor and sets no language. Keeping three near-identical classes invites further drift, so I am moving them into one header that all three files include.

The shared class has to serve the language-taking callers and the no-language caller. Whether it still checks the registry write, and where the title setting goes, needs a look. gtest's ASSERT only works inside a void helper, not directly in a constructor. SetLanguage goes away with the class, so I must confirm nothing else in this file calls it. The tests here should still see the chosen language and the expected scale, and PanelForm should be null after each panel is destroyed.